The item-command rules currently define their own idea of an item kind (an int plus a small enum), the heading parsing that yields that kind, the tables and number fields of each kind, the "Administrator" and "User" level names, and the lookup of a saved number in the list. These belong to the item lists and the logon, so there are two places that can drift apart. I want the command rules to use the kinds and level names owned by those parts of the app, with no change in what the gates, delete prompts or deletion do.

Today this header declares ItemKind with kNoKind, kMasters, kGauges and kInstruments, plus kindOfListHeading and kindOfReportHeading, which read the caption up to its first "-", trim it and match it exactly against "List of Masters" and the like. It also declares kindTables, which maps a kind to the item table, number field and reading table (nullptr for masters). It holds kAdministrator and kUser and declares indexOfSavedNumber. deleteQuestion, confirmDelete and deleteItem all take a bare int kind. None of this is about commands: the kind is the list's concept and the level names are the logon's. Keeping copies here means a second set of definitions that other code has to agree with by convention.

I want this module to depend on the owners. It will include the item-list header and the logon header, take lists::Kind in deleteQuestion, confirmDelete and deleteItem, and compare levels against logon::kUser and logon::kAdministrator in addGate, deleteGate, optionsGate and administratorGate. The heading parsing, kind tables and saved-number lookup come out of this module; they probably already live with the lists or move there, which I still need to check so that nothing loses its only definition. I would rather have commands depend on lists than keep thin forwarding wrappers here, since wrappers would preserve the very duplication I am removing.

The risk is in ordering and meaning. deleteQuestion indexes a three-entry noun table, Master, Gauge, Instrument, by the kind value, so the list kind has to keep masters, gauges and instruments at 0, 1 and 2 in that order; I need to confirm that in the lists header. deleteItem presumably looks up its tables per kind, so it must now get them from the list side with the same table and field names. The logon strings must match "Administrator" and "User" exactly, because the gates compare them with plain equality and optionsGate returns Stop for any other level. Every caller that passed an int, or used cmds::kMasters or cmds::kUser, has to be updated to the list and logon names.

Tests should pin down that each gate gives the same Proceed, Refuse or Stop for "Administrator", "User" and some other level, with and without the "[X]-" prefix and user-entry mode. They should also check that deleteQuestion gives the right noun in the first line and title for each list kind, and that deleteItem still removes a masters item and a gauge or instrument item with its reading rows.